The program's access to the file it edits has no POSIX implementation yet, so it cannot be built or run on Linux, macOS and similar systems alongside the terminal console. On these systems it must accept only regular files. A directory, device or named pipe must be refused, and a pipe must not hang the program at open. When a file can be read but not written, it should still open read-only, with writing reported as unavailable. Reads and writes at any offset must either finish completely or fail cleanly.

The functions declared in target_file.h (opening for reading or update, closing, length, and reading or writing at an offset) need a POSIX body. The target_file record carries a handle, where a negative value means closed, and a writable flag. I keep the descriptor in handle and cast it back to int where it is used. The field is probably wider so it can also hold a Windows handle, but that is worth confirming in the header.

Opening has to reject anything that is not a regular file. Calling stat before open leaves a window between the check and the open, and opening a FIFO for reading would block before any check could run. So I open with O_NONBLOCK and O_CLOEXEC, check the descriptor itself with fstat and S_ISREG, close it if the check fails, and then clear O_NONBLOCK so later I/O behaves normally. For update, I try O_RDWR first. If that fails, I fall back to O_RDONLY and set writable to false, so a read-only file can still be viewed. Both open functions call close_target first, so reusing a record does not leak a descriptor. close_target always resets handle to -1 and clears writable, which makes calling it twice harmless.

For I/O I use pread and pwrite instead of lseek followed by read or write. This means there is no shared file position to track, and read_at and write_at can take a const record. Each loop retries on EINTR and keeps going after partial transfers. A result of zero counts as failure, so a read that runs past the end returns false instead of spinning. write_at refuses a record that is closed or not writable. target_length returns 0 when the record is closed or fstat fails. The offset is cast to off_t, so on 32-bit builds the large-file setting still needs a look.

Tests should cover several cases. Opening a directory and opening a FIFO must both fail, and the FIFO case must not hang. A read-only file opened for update must succeed with writable false, and writing to it must fail. A read that crosses the end of the file must return false. Round-trips at nonzero offsets must work. The length must match the file size, and closing twice must be safe.